The screenshot tool that drives the instrument windows and saves a picture cannot show two states we now want to capture. The first is a controller window after its unit has been asked for a different sensor type, the way the Sensor panel does it. The second is the Graph panel with its read-out of the samples visible, as it looks when the mouse rests over the plot. Both need to be reproducible from the command line, with a chosen delay and type for the first. That way the pictures used in the documentation and in review can be made without manual clicking.

Today the tool takes an output path and then walks the remaining arguments with a chain of strcmp checks. These cover the window count, the running time, the frame and cascade switches, the About box delay, the log directory, turning the output on, a timed set point step and the graph span. Timed actions are scheduled with QTimer::singleShot and act through firstView(), for example the step that types a value into the set point. Just before the picture is taken, cascade is applied and events are processed. Nothing reaches the sensor-type request or the graph read-out, so neither state can be captured.

For the sensor type I follow the --step pattern. The option takes a delay in seconds and a type number, stored in typeAt and sensorType, with typeAt starting at -1 to mean "not asked". The argument check needs i + 2 < argc because two values follow. When the timer fires, I go through view->GetConfigDoc().SensorTypes().RequestType(sensorType) instead of poking the panel's widgets. That way the request takes the same path the Sensor panel uses, and the unit's answer drives what the picture shows. If no view exists yet, the lambda does nothing.

The read-out is different: it is a mouse-hover effect, and faking mouse events over the plot would be fragile and depend on widget geometry. So --readout is a plain flag. After cascade, I look up panel 6 on the first view and dynamic_cast it to CTqk5820ConfigGraphDialog. That index is probably the Graph panel, but it needs checking against the panel order. Then I call ShowReadout with a time two thirds of the way through the span. Since the graph ends at now, that point is now minus a third of SpanMinutes() in milliseconds. The multiplication is done in std::int64_t so minutes times 60'000 cannot overflow int. The time comes from QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. Events are processed afterwards so the read-out is painted before the grab. ShowReadout and SpanMinutes must exist on the graph dialog and be public; if they do not, that class has to gain them.

Edge cases follow from this. If the Graph panel is hidden by the stored settings, GetPanel(6) may return null or another type. The dynamic_cast then quietly skips the read-out. If firstView() is null, nothing happens. A sensor-type request scheduled after --seconds never fires, which is acceptable. The header comment has to document both options alongside the others.

A test should pin down the argument handling. It should check that --sensor-type with one value is ignored rather than reading past argv. Given a simulated unit, it should check that the requested type reaches the unit after the delay. It should also check that --readout produces a visible read-out at the expected time position and leaves no failure when the Graph panel is absent.